When the application shuts down, Qt prints a warning because a URL handler object is destroyed while it is still registered with QDesktopServices for link schemes such as http, https, mailto and file. Shutdown should be clean, with no such warning.

Somewhere in this file the Handler object is probably registered through QDesktopServices::setUrlHandler for each entry in the schemes array, likely only when sandboxed() is true. That part still needs a look. Its openUrl slot forwards to LinkOpener::open. Nothing ever unregisters it, so at application exit the handler is destroyed while Qt still holds it for those schemes, and Qt warns about that. I could add a cleanup hook at the registration site, such as a connection to aboutToQuit, but then the cleanup would be kept apart from the object's lifetime. I'd rather have the Handler's own destructor call QDesktopServices::unsetUrlHandler for every scheme. That ties unregistration to destruction, whenever it happens.

The destructor needs the schemes array, so I move that array above the class in the anonymous namespace. Unsetting a scheme that was never set should probably be harmless, for example when the handler was created but registration was skipped. Checking Qt's docs for that is worthwhile. A test should show that after the Handler is destroyed, no handler remains registered for any of the four schemes and no warning is emitted on shutdown.